Per-process CPU readings carry no timestamp of when each process was read. A pass over many processes takes a while, especially on a busy machine, so CPU usage rates computed against a single shared time are skewed. Each reading should carry the kernel uptime at which it was taken.

Right now HostProbe::uptime() reads CLOCK_BOOTTIME itself with clock_gettime and returns seconds as a double, or 0 if the call fails. That is the clock /proc/uptime reads. The process side needs the same reading for every process. ProcessTable::readOne and ProcessProbe::usage should record it right after reading each stat file, so CPU ticks can be divided by the true elapsed time per process rather than by one time taken for the whole pass. Copying that clock_gettime block into two more places is the wrong move. I'll put it once in core as secondsSinceBoot(), next to Clock, and have HostProbe's uptime() forward to it. It keeps the same return-0-on-failure behaviour, and time.h moves over with it.

To test this, ProcessTable takes an optional std::function clock that defaults to secondsSinceBoot. A test can pass a fake clock that steps forward on each call and then check that every record over two passes gets its own rising value. A second test should check that the probe's usage() and processList() readings sit between two real clock readings taken before and after.